In online play, when a new high-score name is typed, both machines' keys reach the name field. The guest's keys are also passed through unmapped. Only the player who set the record should type it, using their own machine's keyboard. For player 3's record, either machine may type.

Today InputMerge::merge takes a bool typingName. While it is true, the host's held keys still go straight into the combined key set. The guest's keys skip the guestKey remapping and land as themselves, so the guest's Return and letters reach the name field. Nothing stops the other machine from typing into the same field, so a stray key from the player who did not set the record ends up in the name.

I'm replacing the bool with a four-valued Typist: nobody, host, guest, either. Two booleans would not be clearer. When nobody types, behaviour stays as before: host keys pass and guest keys are remapped. When someone types, a machine's keys count only if it is the typist, and the guest's keys are taken unmapped.

The type has to go through NetSession::exchange, the frame-loop caller, the tests and the benchmarks. The frame-loop side probably still needs a look at how it decides which player set the record.

Tests should pin down three things. With guest typing, the host's letter is dropped. With host typing, the guest's letter is dropped. With either, both letters appear.